Message boxes with a short text but a longer title come out too narrow, so the title bar cuts the title short. For example, "Calibration" over "Success" shows as "Cali…ion". Every kind of prompt (information, warning, question, detailed warning) should be wide enough to show its whole title, so the operator can tell what the box is about.

RunMessageBox builds a QMessageBox from the icon, title, text, buttons and parent. It sets the default button and the informative text, adds the stay-on-top flag when a stay-on-top window is shown, and runs it with exec, treating -1 as Cancel. QMessageBox sizes itself from its contents: the icon, the text and informative text labels, and the buttons. The title is drawn by the window manager and plays no part in that width, so a one-word text gives a narrow box with a clipped title. Since every kind of box probably goes through RunMessageBox, fixing the width there covers them all. I won't pad texts at the call sites, because the calibration text already carries that kind of whitespace and it still isn't enough.

I plan to call KeepTitleVisible from FormSizing.h on the box before it is shown and before the stay-on-top flags change. I still need to check that the helper handles long titles and works alongside the informative and detailed text. The test should go through all four kinds, the short-text calibration case and several long titles. It should check that the title arrives unchanged and that the layout check finds no faults on the shown box.